The backdrop panels are built as separate full-size surfaces, and each one gets its own copy of the same picture (haikei2 on white), so that picture's memory is paid once per panel. The panels should hold one picture between them until something draws into one of them. Drawing into one panel must not change the others, and the panels must be freeable in any order. Keyed copies from run-length pictures should also skip whole runs of the key colour instead of testing pixel by pixel.

Today the header says ExpandSurface gives a compact surface flat pixels and does nothing to a flat one. Every writer calls it first, which makes it the natural place to split a surface off from storage it shares. A separate call at each draw site would be easy to miss. So a surface sharing its storage through a sharers count takes its own copy here, of the flat pixels or the compact runs, and it frees the count if it is the last holder. The header comment has to say that shared surfaces are covered too. Readers such as PresentSurface and DrawTurned's source should expand only when the surface is compact, so that reading a shared surface does not break the sharing. DeleteSurface should free the storage only along with the last sharer.

For the keyed copy I plan to factor out ReadCompactRow's run walk into a template. A keyed variant then leaves out untouched wherever a run has the key colour. The test should cover several things. Sharers should hold the same pixel pointer. A plot into one surface should leave the others unchanged. A keyed draw from a twin, and a copy of a surface onto itself, should still give the right pixels. Deleting the surfaces in any order should not affect the ones that remain.